When the preferences file is a symbolic link to a file elsewhere, Remove deletes the link itself. The user's redirection is lost, so the next Save creates a fresh file in the default folder. Remove should instead delete the file the link points to and leave the link in place, so later saves still go where the user directed them.

Right now Remove checks symlink_status on the .pref path and removes it if it is a regular file or a symlink. In the symlink case that unlinks the link and leaves the target. The write path already resolves links through resolvedTarget, but that uses weakly_canonical. Once the target file is gone, I don't want to rely on that resolution to lead back through the dangling link to the same place. So I'll replace it with a shared FollowLinks in the file helpers. It reads the link chain one hop at a time with read_symlink, resolves relative targets against the link's parent directory, and stops after kMaximumLinkHops, treating a longer chain as a loop. It returns the end of the chain whether or not anything exists there.

Remove then follows the links and deletes the end point only if it is a regular file. A folder, including one at the end of a link, stays untouched. WriteReplacing uses the same helper. The test should make a link to an outside file, call Load and then Remove, and check that the target is gone, the link remains, and Load fails. It should then check that Save writes the content back through the link.